When the simulator runs several cameras, each one added with `--camera` starts from the same default serial string and chip number. The host names its calibration files after these, so two simulated cameras end up sharing one set of calibration files. Each further camera should get its own default serial (VX0001, then VX0002, and so on) and its own chip number (one higher per camera), unless the user sets them. The usage text should document these defaults.

Today the `--camera` branch of `parse` appends a fresh `CamSpec` and copies only the bus from the current camera, because `c` dangles once the vector grows. Everything else, including `opt.serial` and `opt.chip_number`, stays at the `CameraOptions` defaults. So every camera reports the same serial and chip number, and the host files their calibration under the same names. The simplest fix sits where the new spec is made. I take the new camera's index, `k = cams.size() - 1`, and set the serial to "VX" plus `k + 1` zero-padded to four digits. I also add `k` to the default chip number. Doing it here rather than in `CameraOptions` keeps the library type free of knowing its position. Because later `--serial` and `--chip` options probably write into `cams.back()`, explicit values still override these defaults. That needs a quick check.

On edge cases: the padding gives four digits only below 1000 cameras, and past that the serial grows longer, which is harmless. The `uint16_t` cast would wrap only at absurd counts. The usage text has to mention both defaults, that is the VX000n serial and chip 3,42,7 with the chip number going up by one per further camera. A test should check three things: two `--camera` groups without options get different serials and chip numbers, the second is VX0002, and an explicit `--serial` or `--chip` after `--camera` still wins.